The daemon's HTTP tests spell out the expected plain reason-phrase reply (status line, HTML content type, Date header, blank line) as a long regex in several places, and the REST tests keep their own private copy of the same pattern. The duplicates are noisy, wrap awkwardly, and can drift apart if the reply format changes. All daemon tests should state an expected reason reply by its status text alone, with one shared definition of the reply's shape. What the tests check must not change.

Today the HTTP tests build the same expectation five times by hand. The bad-request loop, the large-header case, the routing test's portal string, the missing-WSDL case and bob's access violation each concatenate "HTTP/1\\.1 ", a status and reason, "\r\nContent-Type: text/html\r\n", date_pattern() and a final "\r\n", then pass it to matches(). The REST test class has a static reason_reply(status) that builds exactly that string, but it is private to that class, so the HTTP tests cannot use it. The duplication exists only because the helper lives in the wrong scope.

I want to move reason_reply into the shared daemon fixture, next to date_pattern(), and delete the copy in the REST tests. The alternative would be a second local helper in the HTTP test class. That would just be a third copy of the format. The REST tests are already moving common steps such as opening the data database into the fixture, so this fits. Once it is in the fixture, every call site becomes matches(reply, reason_reply("400 Bad request")) or similar. Each then fits on one line, including the loop that streams `head` and the bob case, which keeps its explanatory message on the next line.

The helper's argument goes into a regex unescaped. Every status used here ("400 Bad request", "404 Not found", "404 File not found", "400 Access violation") contains only letters, digits and spaces, so behaviour is identical. Still, anyone passing a reason with a dot or parenthesis later would need to escape it. The REST tests have a quote() helper for that. I'll keep the helper's contract as-is and not add escaping inside it, because existing REST callers may already rely on passing literal strings. It is worth a quick look at their call sites to confirm none passes something that would change meaning. The escaped "1\\.1" in the protocol version stays inside the helper, as it does now.

Nothing outside the tests changes. The REST test file must still compile once its private copy is gone, which means the fixture version needs the same name and signature, a static function taking a const std::string& and returning std::string. No new test is needed. The point is that every existing assertion matches exactly the replies it matched before. Running both the HTTP and REST suites and seeing them pass unchanged is the check. A deliberately wrong status in one call should still fail, which confirms the pattern still anchors the whole reply.